Part of the plan-view drawing code in `drawPlanView` does not follow the project's formatting style. The station-label call runs past the column limit. The tunnel polyline and signal polygon calls are wrapped differently from how the formatter would pack them. Running the formatter over the file therefore produces unrelated churn, and a format check may flag it. I want this section to match the formatter's output exactly, with no change to what gets drawn, so that later edits produce clean, reviewable diffs.

In `drawPlanView` the tunnel loop calls `svg.polyline` with the style and the description on separate lines, although both fit on one continuation line. The signal loop's `svg.polygon` call breaks before `look::kSignal` instead of filling the first line. The station loop's `placeLabel` call sits on one line that, with its indentation, runs past what I take to be a 100-column limit. The other wrapped calls nearby, such as the signal `placeLabel` with `"fill=\"#a01818\""`, already look like formatter output. So the likely cause is that these few lines were edited by hand and the formatter was never rerun.

The fix is only whitespace. I will pack the arguments the way the configured formatter does, probably clang-format with the repository's settings. I will let the tool decide the breaks rather than choose my own, because any hand-chosen wrapping would simply be rewritten the next time someone formats the file. The arguments, their order and the strings stay exactly the same. That includes the `fmt::format` tunnel text and the `"signal, " + signalText(position) + " km"` description, so the SVG output cannot change.

Nothing else in this function needs touching. Other files may need the same pass if they have drifted too, but I would check each by running the formatter rather than assume it. No behavioural test applies. The useful check is that the formatter, run again, leaves the file unchanged, and that the existing rendering tests, if any, still produce identical SVG.